A test that compares a saved ICC profile with one generated again fails now and then. The serialized profile bytes embed the current time, so two profiles built a second apart differ. The bytes should come out the same no matter when they are produced.

Right now profileBytes asks lcms for the size, saves the profile into a vector with cmsSaveProfileToMem, closes the profile and returns the bytes. lcms writes the creation date and time into the header at bytes 24 through 35, down to the current second. If the two profiles a test compares are made in different seconds, the bytes differ and the test fails intermittently, even though nothing meaningful changed.

The simplest stable fix is to overwrite those twelve header bytes with a fixed date after saving. Setting the date through lcms before saving is an option, but lcms may stamp the time again during the save, so patching the output is more dependable. I should check that the profile carries no profile ID computed over the header, since rewriting the date would then leave a stale ID. I'll guard the write with a size check of at least 36 bytes in case of a short or failed save. A test should build the same profile twice, ideally with a pause longer than a second between them, and assert the bytes match.